Every texture page is a fixed 256 × 256 pixels. Large font sizes, or sizes rendered at higher resolution, therefore spill across many small pages. Users want to choose a larger square page, 256, 512, 1024 or 2048 pixels via -pageSize, and keep 256 as the default, so glyphs pack into fewer pages.

Today TexturePage reads a single global constant, pageSize. The constructor seeds the free list with one rectangle of that size, and width(), height() and render() all return or use it. So no page can differ, and the atlas picture code also derives its tile from the same constant. I am making the size a member set in the constructor, defaulting to defaultPageSize, so existing callers that build a page with no argument still get 256. The allowed sizes live in a pageSizes list of powers of two, because cells round up to powers of two and those tile such a page exactly. The isPageSize helper lets the command-line check refuse anything outside that list.

Every place that used the old constant has to read the page's own width instead: the free rectangle, render(), and the picture code's zoom and outlines. Tests should pin down that a page made at 512 has a 512 × 512 free rectangle and renders at that size, that the default stays 256, and that isPageSize accepts only the listed values.